The SMTP delivery test suite starts its plain, STARTTLS and implicit-TLS test servers one after another, and each one waits for its predecessor to finish starting up. This slows the suite down. I want all of them to start together. A slow, busy machine should also not make start-up fail with a spurious error.

Right now the SmtpTestServer constructor does two things. It spawns the server process, then blocks until that process prints a line starting with "PORT ", allowing 30 seconds. The SmtpDelivery fixture builds three servers in a row, so the interpreter start-up and key preparation for each one run strictly in sequence. I plan to split construction into a spawn-only private constructor, tagged with an empty SpawnOnly struct, and an AwaitListening step. The public constructor keeps its current behaviour by calling both. A static StartSideBySide spawns every server first, then waits on each, and returns them as unique_ptrs because the class cannot be copied.

AwaitListening has to do nothing when pid_ <= 0, because a failed spawn has already set error_. The three processes now compete for the CPU, so I raise the deadline to 180 seconds. It is only there to catch a hang. The fixture then holds the vector and clears it in TearDownTestSuite. A test should check that every server from StartSideBySide reports Ok() and can still receive mail.